On the Parameters tab the layout looks cramped and uneven at the default window size. The entry group box "Добавить" and the mode panel use loose default spacing and margins, so they take more height than they need. The chart above can be squeezed too small to read, and the splitter's first split does not give the two areas a sensible starting ratio. The tab should open with a compact entry area and a chart that always stays readable.

Right now the constructor builds a vertical splitter with non-collapsible children and stretch factors of 3 and 2. Stretch factors only govern how extra space is shared when the splitter is resized. They do not fix the initial split, so the first layout depends on each child's size hint. The entry column in buildEntry uses a QVBoxLayout on GroupBox4 with Qt's default spacing and margins, and the `modes` widget keeps its default margins as well. That makes the fixed-width 270 box taller than its contents need. In buildChart, DBChart1 has no minimum height, so the chart can shrink to a sliver.

I plan to give the splitter explicit starting sizes of 390 and 230. That is roughly a 17:10 ratio, a little above the 3:2 of the stretch factors, so setting the sizes fixes the first split and the existing stretch factors still apply on resize. I will tighten GroupBox4's layout spacing and margins, trim the margins on `modes`, and give DBChart1 a minimum height of 150. With that floor, a non-collapsible splitter cannot push the chart below something readable. I prefer a minimum height over a fixed height because the chart should still grow.

These are purely visual changes. A check would confirm the initial splitter sizes keep roughly that ratio and that DBChart1's height never drops below 150 when the window is made small.